A rig file that parses as JSON but holds values of the wrong type, such as a "version" given as the string "1" instead of a number, should be handled like any other damaged rig. Commands that only read, such as show and show --json, should go on without sound names, exit 0, and print a single note that the rig is damaged. Commands that would write the rig or the bank, such as rig, rig set, rig clear and pick, should refuse with exit code 1. In both cases neither the rig nor the bank file may be changed. This matters because a hand-edited rig should never crash a command or leave a file half-written.

The tests already cover damaged rigs, but the damage they check is probably at the level of syntax, where the text is not valid JSON or a required field is missing. A rig whose "version" is a JSON string, or whose members have some other wrong type, takes a different path: the JSON library can throw a type error while reading it, instead of the loader reporting a problem. The clipboard tests point the same way. They now cover 1e400, where the library throws out_of_range, so the readers are being hardened against exceptions from the library and not only against missing fields. I still need to check that the rig loader catches type errors and turns them into a damaged-rig message, and does not let them escape.

The behaviour should follow the damaged-rig behaviour the CLI already has, with no new path of its own. For show and show --json the expected stderr is the full note: "note: the rig RIG is damaged: \"version\" is not a whole number; no sound is named". The exit code is 0. The wording "not a whole number" means the loader has to describe the type problem in its own words, not pass on the library's exception text. For rig, rig set, rig clear and pick, the test checks only for "the rig RIG is damaged" and exit code 1, so the exact wording there can stay free.

The test sets TARNWICK_RIG to a rig written in the temporary directory, and a scope guard resets it to "off" afterwards. It writes a default bank and runs each command with BANK replaced by the bank's path. It then checks the exit code and that stderr contains the expected text, with the rig path normalised by unixPaths. It also checks that "damaged" appears exactly once, so no command reports the problem twice. Finally it checks that both the rig and the bank still hold exactly the bytes they started with.